When a document such as a PDF is opened and the desktop has no program for it, the user is asked to install Acrobat Reader from the distribution disc. Off Windows that disc and its installer cannot be there, so the question only misleads. The document should open in the program's own viewer instead. If nothing can show it, the user should get a plain message saying so.

Right now ShowDocument checks that the file exists and tries platform.openWithSystem. If that fails, it goes straight to AcrobatQuestion, then chooseDisc and the installer path. That path only makes sense on Windows with drive letters. On other systems the user is sent looking for a disc folder and a Windows installer that do not exist. I'll add an optional openInOwnViewer callback to DocumentPlatform and try it after the system viewer fails. It stays optional so that builds and tests without an own viewer keep working. I'll also add an askForDisc flag that defaults to kDriveLetters, and move kDriveLetters above the struct so the default can use it. When askForDisc is off, a plain message with the path replaces the question.

I prefer the flag over testing kDriveLetters inside ShowDocument, because tests can then set either value on any system. The order matters: system viewer first, then the own viewer, and the disc question last. Tests should check that the own viewer is never called when the system opens the file. They should also check that, when no viewer works, the message appears with askForDisc off and the question appears with it on.